The results windows opened after a TORVA or GAFE run can list graphs, but the graph window they produce has nothing to work with beyond what the run controller sets up. It has no file dialog for naming a workbook or a bitmap, no workbook export, and no way to save its settings. The critical interburden plot of a multiple-seam run also gets no file dialog. The graph window should come up with the printer, the program's file dialogs, workbook export and the settings writer. That way users can save, export and print graphs from either method's results.

ConnectWindows builds the torvaParameters and gafeParameters closures. Each one creates the parameter dialog and, when there is an engine, a TorvaRunSession or GafeRunSession. That session only receives multiSeam.colors and multiSeam.launcher through SetRunViewServices. Nothing passes a file dialog or an export function down to it. As a result, ParmRunSession::ShowResults gives the ResultsWindow no graph services and hands nullptr to SetCriticalInterburdenRun. The shell owns the real file dialogs and knows the workbook writer, so this function is the right place to collect them.

I'm adding a GraphWiring argument next to MultiSeamWiring, defaulting to {} in the header so that callers such as tests stay valid. main passes &dialogs and WriteGraphWorkbook. A GraphWindowServices also needs the printer and writeSettings, and ConnectWindows already has both. So instead of making callers pass them twice, I build the services in a small graphServices lambda. It captures &printing by reference, which is fine because printing outlives the windows, and takes graphs and writeSettings by value. Both parameter closures capture that lambda and call SetGraphServices(graphServices()) right after SetRunViewServices. Because the services are built per session, each session owns its copy. The session stores them and forwards them to results_ when results are shown, or immediately if a results window is already open. It also passes graphServices_.files to the critical interburden run. When no engine is given, no session is made and nothing changes. With the default GraphWiring, files is null and exportWorkbook is empty, which matches today's nullptr. The graph window therefore probably has to tolerate missing services, and that still needs a look.

A test should check that a session created through ConnectWindows with a fake file dialog and export function hands those same objects to its ResultsWindow's graph window. It should also check that the multiple-seam critical interburden run gets the file dialog. A further case: setting the services after results are open should update the open window.